The simulator host always presents every adapter with one fixed amount of DRAM. Nothing on the command line chooses the part size. Firmware and host tools that behave differently on a larger part therefore cannot be exercised against the simulator. I'd like zev-sim to accept `--dram-size MB` with 32 or 64 as the only allowed values. The default should stay at 32, so existing setups keep their behaviour. Any other value should be rejected with a clear message that names the allowed sizes. `--help` should document the option next to the EEPROM size option.

Right now ParseHostOptions checks each option name against a fixed list: --adapters, --variant, --speed, --eeprom, --eeprom-size, --trace and the board options. It rejects anything else with "unknown option ... (try --help)". HostOptions has an eepromSize field defaulting to 512, and --eeprom-size fills it after checking the value against the allowed part sizes. There is no field or option for DRAM. The adapter factory's comment lists what it gives each adapter: variant, speed, EEPROM copy and board. DRAM size is not among them.

I'll follow the --eeprom-size pattern rather than invent something new. I'll add a dramMegabytes field to HostOptions with a default of 32 and add --dram-size to the known-name check. In the parse chain, a new branch reads the value with ParseUnsigned and accepts exactly 32 or 64. On failure it sets the error "--dram-size: 'X' is not a DRAM part size in MB (use 32 or 64)". I'm naming the allowed values in the error because a bare "not a part size" leaves the user guessing at units. Megabytes rather than bytes keeps the option readable, which is why I'm not mirroring the byte-valued EEPROM flag exactly. Non-numeric input fails the same way, since ParseUnsigned rejects it before the range test. The --dram-size=64 form should work as well, because the name is split at the equals sign before the known-name check.

The usage text gains a line after --eeprom-size. While I'm in kHostUsage I'll fix the indentation of the board, monitor and audio lines, which sit two spaces shallower than the rest of the literal. The printed text doesn't change, but the block reads inconsistently as it is. I'll also update the AdapterFactory comment to mention the DRAM size. The factory still has to pass dramMegabytes into whatever builds the simulated adapter. That part is probably in the factory's implementation and the adapter's options, and I still need to check how the DRAM model takes its size.

For tests, the bad-command-line table should gain a case: `--dram-size 128` must produce exactly "zev-sim: --dram-size: '128' is not a DRAM part size in MB (use 32 or 64)". I'd also want tests showing that omitting the option leaves dramMegabytes at 32 and that 64 is accepted and reaches the adapter. A check that --help lists the new line would keep the usage text honest.